When several brokers feed the same instrument, the thread holding an instrument's delivery turn has to take the feed-wide mutex again after every delivery just to give the turn up, even when no other tick is waiting. This adds contention to the hot path for every instrument. The turn should be released without that mutex when nothing waits. Tick order, delivery and unsubscribe behaviour must stay the same.

Today `Delivery` holds a plain `busy` flag and a `waiting` vector, both under `feed_mutex_`. `on_market_data` either takes the turn or queues the merged tick. Each pass of `deliver_waiting` then locks `feed_mutex_` to check `waiting`, and clears `busy` when it is empty. That lock on every give-up is the cost I want to remove. Making `busy` a plain atomic bool is not enough. The holder could then see an empty queue and clear the flag while a producer, already past its check, appends a tick that nobody will deliver. So I am using a three-state atomic: idle, busy, and busy-with-waiting. The holder tries a compare-exchange from busy to idle and returns with no lock if it succeeds. Otherwise ticks are waiting, so it locks, swaps out the batch, sets the state back to busy, and loops.

On the producer side, still under `feed_mutex_`, a busy turn is moved to busy-with-waiting with a compare-exchange. If that fails, the holder has just let go, and the producer takes the turn instead. I reserve `waiting` capacity before the exchange so that an allocation failure happens before the holder is told to wait. `unsubscribe` now has to erase an entry only when it is idle, and clear `waiting` otherwise. Tests should check ordered, lossless delivery under concurrent brokers for one instrument, and unsubscribing while a turn is being delivered.